The true-track fuzz target writes every input to a scratch file and loads it back by path. Each run pays for file system calls and for constructing a fresh track set, and that costs more than the load being fuzzed. The target should load inputs straight from memory and run faster, while exercising the same parsing as before.

For each input, the true-track fuzz target first calls WriteFreshFile to put the data into a scratch file named by TrackFilePath. It then builds a new CTrackSet and calls LoadTrueTracksFrom on that path twice. Each input therefore creates and truncates a file, writes it, opens it twice, and allocates the set's arrays again. I want a read-only stream over the fuzzer's buffer, kept in the shared fuzz header so other targets can use it too. It wraps fmemopen in "r" mode. The const_cast is acceptable because a read-mode stream never writes to its buffer. An empty input may come with a null data pointer, so in that case I point at a member byte instead. The constructor checks the stream with Check, and the destructor closes it.

The loader will need a stream-taking entry point, LoadTrueTracksFromStream, and that still needs to be written or checked in the loader's code. The set becomes a static that is put back as constructed with Reset() before each input, and I still need to confirm that Reset really restores the constructed state. Each load in the loop needs its own stream so both loads start at offset zero. The zeros vector can also be made static. A test should pin down that the stream and the file path give the same load results, including for empty input.